The path explanation code misbehaves on Windows. Its error messages, such as "failed to inspect path", "failed to resolve path", "input path does not exist" and "path is neither a file nor directory", build path text with the native string conversion. That conversion can lose or mangle names and renders them differently from the rest of the tool. The code that decides whether a path is already absolute, and the code that joins walked names onto the root, also assume POSIX paths. The goal is for the explanation to resolve, walk and report paths on Windows the same way it does elsewhere, with path text kept consistent.

Right now the explain code turns paths into text with `path.string()` in four failure messages. `make_absolute_lexically` uses `path.is_absolute()`. `add_walk_exclusion` builds `current` by appending each walked name as a plain `std::string`. On POSIX all of this works. On Windows, `string()` converts from UTF-16 through the narrow code page, which can fail on some names or give text that differs from what `util::path_text` produces for the same path elsewhere. Appending a `std::string` to an `fs::path` also goes through that narrow conversion, so a name that came from UTF-8 walk output can be read as the wrong characters. `is_absolute()` on Windows needs a drive or a share; a rooted path like "/x" counts as relative there, and that may not be what the rest of the tool expects.

The project already has helpers for this: `util::path_text` to turn a path into text, `util::path_from_text` to go the other way, and `util::is_absolute_path`. The config and discovery code are moving to the same helpers, so I'll switch these call sites to them instead of adding Windows-specific branches here. That keeps the messages in this file matching the paths shown by other commands. The `current_text` this loop already computes uses `path_text`, so the join should use the matching inverse.

The `WalkEntry` aggregate seems to have picked up another trailing member. It is probably the native path handle that discovery now reads back through `entry_path`. The synthetic entry I build for `filter_discovery_entry` has no real native path behind it, so I'll pass `nullptr` explicitly. I still need to check that the filter only reads the text path and does not dereference that member.

For tests, the existing decision table should pass unchanged on Windows once the symlink cases are guarded, since Wine cannot create links. The expected path for the "<root>" case should come from `path_text` rather than `string()`. The test for a name that is not valid UTF-8 applies only to POSIX, because Windows names are UTF-16. The failure cases need a Windows "is a directory" message, and the FIFO case has to be skipped there. The main thing to check is that the error text names the path exactly as `path_text` renders it.